Today the application state object owns the main form, so every piece of reply-decoding and measurement code reaches into the window's controls through that state. The link layer also takes the whole application just to send a frame. This ties protocol and state handling to the UI: nothing can be decoded or tested without a form, and the layering is upside down. The state should hold only device, measurement and link data. The main window should own its form and pass it explicitly to the code that updates labels and controls. Behaviour must not change.

Right now the measurement decoding pulls the form out of the application object. DecodeDataReply writes the RSSI caption through app.form.Label12. RefreshReadings binds a local MainForm reference to app.form before filling in the analog and thermistor captions. SendDataPoll hands the whole App to Transact even though it only needs the link's command frame and pending command. The device-info decoder, the channel-config code and the main window follow the same pattern. Because the form lives in App, the state header has to know about the UI, and the link layer has to know about App. That coupling is what I want to remove.

I'm moving the form into MainWindow and threading a MainForm& through every function that touches controls. DecodeDataReply, DecodeStatusOnlyReply and RefreshReadings each gain a form parameter, and the refresh helpers they call (RefreshAnalogControls, RefreshThermistorControls) get it passed along. RebuildRangeTable and DeriveRanges touch only state, so they keep their signatures. On the link side, Transact, SelectDevice, QueueCommand and ReissuePending should take a Link& rather than App&. That lets the exchange code depend on link state alone. The App header moves under a state directory, and the device-info decoder moves out of link into monitor, because it now needs the form. That means the include lines here change too.

One alternative is to keep a form pointer in App and set it from MainWindow. That is less churn, but App would still depend on the form, so nothing is gained. Another is to have the decoders return a view-model for the window to apply. That is cleaner in principle, but it is a much larger rewrite of logic that interleaves state updates with control refreshes. A plain reference parameter keeps the code shape identical and keeps the change mechanical.

Reply dispatch is the awkward part. The link can no longer call into form-aware code by itself. MainWindow therefore registers per-command reply handlers that capture both app and form: CMD_NONE goes to the status-only decoder, READ_DATA and SET_TH_CONFIG go to DecodeDataReply, and GET_DEVICE goes to DecodeDeviceInfo. The locator acknowledgement moves into main_window too, and status text goes through an App callback that the window sets. I'll need to check that every former app.form user is converted, including the supervision and discovery code. I also need to check that the handler lambdas capture the form by reference while MainWindow outlives the link callbacks. Ordering matters as well: in DecodeDataReply the analog controls refresh before the range table is rebuilt. AnalogControlChanged relies on LinkBusy so that this refresh doesn't echo a range config back.

Tests should pin down a few things. Decoding a KM3 data reply with a nonzero RSSI should set Label12 and the analog captions on the passed form. A non-ACK status should leave the form and pending command untouched. A status-only reply should refresh only for READ_DATA plus ACK. Each registered command code should reach the right decoder. It should also be possible to construct App with no form at all.